The download window currently opens centred over the main window. When the main window sits near a screen edge or corner, the download window ends up off-centre or partly off the desktop. It should instead open centred on the desktop's work area, wherever the main window stands.

Today Tchat::showWindow, for WindowKind::Download, calls adjustSize, takes the window's frameGeometry, centres that rectangle on the main window's frame centre, moves it there, and only then shows it. That ties the position to wherever the chat window happens to be. I want to centre on the available geometry of the main window's screen() instead. That way the window stays on the same monitor but ignores where the main window stands in it. I also move show() ahead of the placement. Before a widget is shown its frameGeometry probably lacks the decorations, so the centring would be off by the frame. That makes adjustSize redundant. If screen() returns null I just show the window where it lands.

The test should move the main window off-centre first, to a position such as (40, 30). It should then run processparams, which shows the download window in solo mode, and check that the download window's frame centre is within one pixel, measured as Manhattan distance, of the centre of the available desktop area. The pixel of slack covers integer rounding of odd sizes. The test file needs QScreen included too.